The per-thread value interner already points at the shared cached-cost counter, yet its eviction and removal calls still take that counter as a separate argument. Callers fetch it through an accessor on the interning object, so two copies of the same reference can drift apart. Each interner should account against its own counter. The unused size-range helper and include should go.

Right now `ValueInterner::evict_one` and `remove` take a `std::atomic<std::uint64_t>&` that `lookup_value` gets from `interning.shared_cached()`. The interner already holds a `shared_cached` pointer, which its destructor uses to subtract its remaining cost. So the counter reaches the same object by two paths. If a caller ever passed a different atomic, the cost taken off would not match what the interner added, and the shared total would drift. I'll drop the parameter from both methods and have `remove` call `sub_shared(*shared_cached, cost)`. The publish path in `lookup_value` will use `*interner.shared_cached` the same way. With no callers left, the `shared_cached()` accessor on `ValueInterning` goes too.

One edge case: the destructor guards with `shared_cached != nullptr`, but `remove` will dereference the pointer without a check. I still need to confirm every interner that reaches `remove` or the publish path has the pointer set. Otherwise I keep a guard there too. `interning_size_in_range` and the `msgpack/buffer.hpp` include look unused here; I'll check that nothing else relies on them before removing them. Tests should show that evicting, replacing an address and publishing each lower the shared total by the entry's cost, and that the total returns to zero once the interners are gone.